Building the /stats document today means taking the request counter's lock and the stats store's lock by hand at each call site. That is easy to get wrong. It could hold both locks at once or read them in a different order. Callers should have one way on the shared state to get the stats JSON, with the lock discipline kept in one place.

The shared state holds requests_processed and stats behind separate locks. count_request already wraps the counter's write in one method, but there is nothing like that for the /stats read. I want a const stats_json on AppState. It snapshots the counter first, then builds the document under the store's read lock from that count, the config and the store. It serialises to sorted JSON only after that lock is released, and the counter is read before that lock is taken, so the two locks are never held together. A comment in the header will state that rule, so nobody folds the two reads into one nested read later. The connection code can then ask the state for the JSON and hold no locks of its own.

At the same time this header moves to the split layout: server/outbound/client.hpp and server/stats/stats.hpp. I am dropping the heavy Asio include in favour of a forward declaration of io_context, which is probably all the header needs. I am adding <string> for the new return type. The implementation file switches to make_curl_client. That file probably no longer needs the null-dereference pragma once Asio executors stop being inlined there, but that is worth checking on GCC 12. A test should check that stats_json reports the count after count_request calls, plus the store's contents, and that its key order is stable.